A restore probably builds a fresh signed-in client for each snapshot listing, key lookup and download renewal. One restore should instead use a single signed-in client from start to finish. That would stop the repeated rebuilding and make a missing sign-in fail once, at the start.

Today `fetch_snapshot_tree` takes only the state, snapshot id, path and the recursive flag, so it must get its client by itself. Its comment lists "the client's" text among the failures, which probably means a per-call `operation_client` with its "Not authenticated" case. A recursive walk, where each folder is requested one at a time, probably repeats that setup for every listing. Key lookup and renewal have the same pattern. I'll add a `const core::api::ApiClient&` parameter and drop the client-failure text from the comment. Cyclic detection, the bounds, "Restore cancelled" and ApiError texts stay. I won't cache a client in `AppState`; an explicit parameter keeps the lifetime tied to the operation.

Since `operation_client` now always caps answers at `kMaxSmallAnswerBytes`, listings that need another cap should call `with_answer_cap` on the passed client, as `renew_download_access` does. The cancel flag only keeps working if callers pass the client `operation_client` returns, which carries `with_cancel`. The implementation and every caller need updating. A test should use the `client_built` hook to check that a recursive restore builds the client exactly once.